When a level can't be loaded because its content holds something the day cannot be played with, the message that abandons the load names only the level file and the scene. The fault may really sit in the scene, the level file or the game's configuration. The message should name the file or files that actually hold the faults, so a content author knows where to look without digging through the warning log.

Today the level-fault tally is a bare atomic counter. EngineLevelFault logs a content warning and bumps it, EngineNoteLevelFault bumps it alone, and EngineLevelFaultCount reads it. The board loader compares the count before and after loading and abandons with a message built from the level file and scene name. A counter can say that something went wrong but not where. So the fix is to remember, for each fault, the file it came from.

I'll keep a vector of file names under a mutex, in a function-local static so it is built on first use. Each note appends one entry. The count is then the vector's size, which keeps the "a count is a place in it" idea: a caller that saved the count earlier can ask for the files from that index on. EngineLevelFaultFiles(since) returns those files in order with duplicates dropped, since a scene with five bad regions should be named once. The linear find is fine for a handful of faults. Both EngineNoteLevelFault and EngineLevelFault now take the file, so every caller has to pass one. The pick-item reader does this via XmlFileOf(node). The other callers, and the header that declares these functions, still need a look.

A test should pin down several things. Faults noted from two files plus a repeat give the two files, once each, in first-seen order. Asking from the current count gives nothing. The count still rises by one for each note, duplicates included.